The template_parser submodule exposes only constants such as STRUCTURAL_TAG_ATTRIBUTE_NAMES. None of the syntax tree, tag rule or diagnostic classes are reachable from Python. Users who want to inspect a parsed template, check isinstance, or build a Template or TagRules to pass back in have no way to reach these classes. Expose ParseDiagnostic, Token, Comment, HtmlAttrKind, FillDataField, FillDataPattern, HtmlAttr, HtmlStartTag, HtmlEndTag, Expr, Text, Node, TemplateElement, StaticNamedSlot, Template and TagRules on template_parser, in a stable order.

Today module_body creates the template_parser submodule and calls only add_template_parser_constants, so the submodule holds constants and no types. The class objects are declared in the new tree_classes header. Each is a function returning a borrowed PyObject*, created on first use, or nullptr with an exception set. The header also says they are listed in the order template_parser registers them. Nothing calls them from module setup yet, so the classes never land in the module namespace.

The file already has add_exception, which calls a cell function and hands the result to module_add. Classes follow the same contract, so I write a parallel add_class helper rather than reusing add_exception, whose parameter is named for exceptions. A fixed array of name and cell-function pairs, walked in a loop, keeps the registration order explicit. That order matters because the file's header comment says callers see it in every __all__ list. I register the classes before the constants, which puts them first in the submodule. If a cell returns nullptr, the loop stops and returns false with the error already set, and module_body returns false as it does for other failures. The Ref returned by new_submodule manages the submodule itself.

The tree_classes.cpp implementation has to exist and be in the build. I add an include of <utility> for std::pair. A test should import template_parser and check that each of the sixteen names exists and is a type. It should also check that __all__, if it is built from registration order, lists them in this order ahead of the constant.